The measurement tools now offer two new modes. One measures the width of a bar between two edges. The other snaps clicked points onto a nearby edge, which the angle tool uses for sub-pixel points. Neither mode has a toolbar icon yet, so its button would be blank or unclear. Each mode needs a small icon that says at a glance what it does, drawn in the same style as the other measurement icons.

The icon map in Icons() gives each key a lambda that paints a 16-unit icon with QPainter. These lambdas share helpers: Pen, Cross, Handles, and the palette colours kInk, kLight, kGrey, kRed, kGreen and kBlue. The angle tool now records clicks that may sit on an edge, and the data layer stores edge angles, so the UI probably needs buttons for the width measurement and for edge snapping. I'll add entries named "measure-width" and "snap-edges", keyed the same way as the existing "measure-color". The action code that looks these names up still needs checking so the keys match exactly.

I'm drawing both icons inline with the existing helpers rather than loading bitmaps. That keeps them consistent with the other icons and they scale the same way. For the width icon I fill a light bar and draw ink lines on its two edges. A green line joins the edges across the middle, with red crosses where it meets them. For the snap icon I fill a grey block whose right side, at x=8, forms a step edge. A blue arrow points toward that edge, and a red cross marks the snapped point on it. All coordinates stay inside the 16-unit box. Testing is mostly visual, but a check that both keys exist in the returned map would catch a typo.